The test that clicks the drawn entry in the list-steps script does not really exercise the size step. It stops at step 4 without choosing a style, so when it clicks where the picture draws the "14" size, the live list on screen is still the style list. Its search for the picture's highlighted row is also loose: it samples near the rows' left edge and accepts colours quite far from the highlight. The test should take every step, confirm the size list is actually live, and locate the marked rows in both the picture and the live list reliably.

Right now the loop in AClickOnTheDrawnEntryTakesIt walks steps 1 to 4 and breaks as soon as step 4 shows its list. Step 4 is the style list, so no style is ever clicked. After the loop I look at the size list the picture draws beside that live style list, find its highlighted band, and click at the row for `expected`. The live list is still the style list at that moment, so the click goes to the wrong control. The test can pass or fail for reasons unrelated to whether a click on the drawn size entry takes it.

The band search has a second weakness. For the picture I sample column `drawn.x + 6` and treat a pixel as marked when the summed channel distance from `kSysHighlight` is under 90. For the live list I sample `list.x + 6` and require an exact match with `mark`. A column just inside the left edge can cross things other than the selection fill, and a tolerance of 90 is wide enough to match colours that only resemble the highlight. The column I trust more is one to the right of the entries' text and left of any scroll bar, `x + w - 22`, where the band should be solid. The sample sweep elsewhere is moving the same way: its tolerance goes down to 60, and it only trusts a band when two columns, one of them at `w - 22`, agree on it.

So I measure the drawn size row at step 4, while the picture still shows it next to the live style list, and then let step 4 run like the others: record it, find the live highlight, and click the style the recording chose. I keep the measuring code in a lambda, `drawn_size_row`, that fills `drawn`, `top` and `bottom`. The loop calls it before stepping, and the code after the loop uses those values. Inside it I sample `drawn.x + drawn.w - 22` with the tolerance lowered to 60. For the live list I sample `list.x + list.w - 22`, still with an exact match, and I rename its bounds `live_top` and `live_bottom` so they do not shadow the picture's outer `top` and `bottom`.

I could re-snap the picture after choosing the style. But once the size list is live, the picture may no longer draw the size list the way it did beside the style step. Measuring at the moment the script's picture matches step 4 keeps the geometry I click against the same as the one the recording shows.

After the loop I need proof that the click is aimed at the right control. I assert that `FrmMain.LstLA`'s items equal the size entries joined by "|", and fail with "the size step is not on" otherwise. The existing assertions then follow: the picture marks a size (`bottom > top`), and the row height gives the click position from `expected - initial`.

Edge cases: if the picture has no band in the sampled column, `top` runs to the box's bottom edge and `bottom` equals it, so the `ASSERT_GT` still reports "the picture marks no size". The live search keeps its own `ASSERT_GT` per step. What the test should pin down is that the click at the drawn "14" row, made while the size list is genuinely live, selects that entry. I would keep watching whether 60 is tight enough without rejecting slightly shaded highlight pixels.